Filtering the disc list by category and counting the discs in a category get slow and memory-hungry as a library grows. Every lookup copies whole index entries and keys, and the per-record summary table keeps three full strings for every disc even though few distinct values exist. We want these paths to do much less allocation and copying while giving exactly the same rows, order and counts as the plain walk, including when a category's discs span many index pages and when categories differ only in case or leading blanks.

Today `DiscSummaries` keeps an optional `DiscFields` per record number. That is three strings each, and `Find` returns a pointer into that storage. The per-value counts live in maps that a helper adjusts and erases at zero. The category paths call `LibraryCategoryEntries`, which fills a vector of `IndexEntry` with copied keys. Two of them then call `Find` for each record and compare strings. `DiscsOfCategory` also builds a vector of pairs, each holding a freshly made sort-key string. The cost grows with every disc listed, and almost all of it is allocation of text that is either repeated or thrown away.

I plan to intern each text once. Each record then holds small numbers: the category number in its own array, and the purchase-note and cost numbers beside it. Counts sit in parallel vectors, and `Categories()` and `Costs()` build their maps from the entries whose count is above zero, so a value still drops out of the maps at zero. The index side becomes a visitor that hands each key over as a `string_view` together with its record number, so nothing gets collected first. I could keep `Find` returning a pointer by holding the strings as well, but then most of the memory saving is lost. Instead `Find` builds a `DiscFields` and returns a `std::optional`, and the hot paths use `CategoryOf` and `CategoryText`, which never build one. `CountInCategory` then only counts visits. `DiscsOfCategory` works out once which category numbers pass the exact trimmed test, then checks a per-text flag for each entry rather than comparing strings.

For edge cases, `CategoryOf` must return `kNone` for record numbers zero or below, past the end, or cleared by `Set(n, nullptr)`. `Set` on an empty slot or on record 0 must change nothing. Categories such as "Jazz", "jazz" and " Jazz" share an upper-cased index prefix, so the exact-text filter still has to reject the wrong ones. In `DiscsOfCategory` the category index order equals the artist order only while every listed key has the same category prefix, so that has to be tracked.

Callers that compared `Find` to `nullptr` have to change. In the existing test that means comparing the result with `std::nullopt`, comparing it directly with the expected `DiscFields`, or checking `has_value()` before dereferencing. The counting test should also confirm that a cleared record reports `kNone` and that `CategoryText(CategoryOf(7))` gives back "Rock".

The comparison test in `FasterPathsTest` has only about a dozen discs, which probably fit in one index page. A visitor that mishandles page boundaries would pass it. I'll add 420 filler discs across six categories (including "Jazz", "jazz", " Jazz" and an empty one), with repeated artists and notes, so that each category spreads over several pages of a two-level tree. The disc list has to become non-const for that. I'll hold commits with a `LibraryCommitsHeld` batch while they are written, probably so the larger setup stays quick. The test should then still show rows, lists and counts equal to the plain walk, both when the table is read before changes and after.